Two tests in the TMX map-loading suite, the one for broken or unsupported maps and the one for maps beyond the loader's bounds, each carry the same six lines in their case loops. Each writes the bad map, writes the cave's item tileset beside it, captures standard error, loads, asserts the load failed, and takes the captured text. That duplication makes the assertions harder to read, and any future refusal test would copy the block again. The wanted outcome is that both tests check their messages exactly as strictly as today, with the shared setup stated once in the fixture.

Today both loops do the same work for each case. They write c.xml to maps/bad.tmx and write caveMap().tilesets[1].tsxXml() to maps/sets/items.tsx. Then they call testing::internal::CaptureStderr, run TMXMapInfo::makeFromFile("maps/bad.tmx"), collect GetCapturedStderr, and EXPECT_EQ the result against nullptr. Only what follows differs. The first test checks that the message starts with the scratch path plus "maps/bad.tmx: ", contains c.problem, and has exactly one newline. The second compares the whole string for equality.

I'll add a protected fixture helper, refusalOf(xml), that does the write, capture, load and null check, then returns the captured stderr. The null check stays an EXPECT inside the helper, not an ASSERT. That way a case that unexpectedly loads still reports its message checks, and the SCOPED_TRACE set in the caller still labels the failure, since it covers everything in that scope. Returning the string rather than passing in a predicate keeps each test's distinct checks readable at the call site. In the bounds test the whole check collapses to one EXPECT_EQ on the returned value.

One subtlety: makeFromFile's result is only compared against nullptr. If a case wrongly succeeds, the object is not released, in either the helper or the old loops. That matches present behaviour, so it is not a regression, but it is probably worth a look separately. Nothing outside this test file needs to change. The fixture's scratch member and caveMap() are already available to protected members. The tests themselves are the verification. They should still pin down the single-line, file-prefixed message and the exact bounds messages. The refactor is right if both suites keep passing with the same case tables.